The same blocking "send everything" and "receive everything" socket loops are copied into the daemon connection code, the ping tool, the fake test server and the client benchmark. Each copy behaves a little differently; some retry after EINTR and some do not. The benchmark's echo daemon also reads protocol words straight into host integers and says it assumes a little-endian host. I want the benchmark to use the project's shared socket and byte-order code like everything else. That way it measures the same I/O path the real code uses, and it no longer depends on the host's endianness.

The benchmark file defines its own ReadAll and WriteAll in an anonymous namespace. Both loop over recv and send, retry on EINTR, and pass MSG_NOSIGNAL on send. They sit next to ReadU32, which reads four bytes into a u32 under the comment "little-endian host". The EchoDaemon handshake reads five u32 words directly and takes the path length from words[4]. It answers with a u32 array of kTagDaemon, 1 and 2. The frame loop then reads head[0..2] as native integers and memcpys a native reply header over the start of the message. BM_RawPingPong uses the same two helpers for its echo thread and its timing loop.

None of this is wrong on the machines we build for, but it is a fourth copy of logic the project is now centralising. The daemon connection, pym_ping and FakePymServer are all moving to shared SendAll, ReceiveAll and ReceiveSome helpers in the platform socket code. They are also moving to LoadLE32, StoreLE32 and AppendLE32 for wire words. If the benchmark keeps private loops, it times code that no longer matches production, and the endianness assumption stays hidden in raw array reads.

So I'll delete the local helpers and call the shared Platform functions. The handshake and frame headers move into u8 buffers, and each field is decoded or encoded explicitly as little-endian. I considered keeping the u32 arrays and only swapping the I/O calls, which would be a smaller edit. But that keeps the host-order memcpy into the reply header, and that is the part I most want gone. Writing id and length back with StoreLE32 makes the echoed header correct on any host. I'll replace the hard-coded 12 with kFrameHeaderSize. I'll also replace the "id != 0" test for one-way posts with kPostTransactionId. I need to confirm that this constant really is 0 so the benchmark's traffic pattern does not change. With errno no longer used here, the cerrno include can go. byte_order.h and socket_io.h come in.

The edge cases are in the frame loop. It still reads only the first four bytes before deciding whether the word is kGoodbyeWord. It then reads the rest of the header as kFrameHeaderSize minus 4 bytes, so a goodbye word never swallows bytes from the next frame. A zero-length payload calls ReceiveAll with a count of 0, and the loop relies on that returning true at once. The old loop did, and I'll check that the shared one does too. The old helpers retried EINTR and suppressed SIGPIPE. pym_ping's old copy did not retry EINTR. I need to check that Platform::SendAll uses MSG_NOSIGNAL and that both helpers retry EINTR. Otherwise, a benchmark whose peer closes early could die from a signal instead of reporting "ping-pong failed".

Nothing else in this file should need to change. NoDelay, Dial and the thread setup stay as they are. The BM_RawPingPong loop only switches names, and I'll reflow its condition across two lines to fit the line limit. The other call sites are being converted together, so the shared helpers become the single implementation. Any remaining private copies elsewhere in the tree still need a look.

A benchmark is not a correctness test, so the checks belong with the shared code. They should confirm that the byte-order helpers round-trip known values in the right byte positions. They should show that ReceiveAll returns true for zero bytes and false on a peer close partway through a read. SendAll should report failure instead of raising SIGPIPE. For this file, it is enough that both benchmarks still complete without hitting SkipWithError.